The fuzz harness no longer compiles. The host file system, the installer and the file pass now all take the run's shared host context, which holds the folder entered and what is known of folders. The harness still builds them without one. It needs to build them the way a real run does, so the fuzzer keeps exercising the current code.

Right now the fuzzer entry point default-constructs a HostFileSystem. It hands the Installer only report, options, filesystem, table and wrapping, and starts the FilePass with report first. Elsewhere, HostFileSystem's constructor now takes a Context& and keeps the reference. The Installer overload that builds the HoldsWrap check takes a context after the file system. FilePass::HoldsWrap takes the context first, so the FilePass constructor probably does too. The harness therefore has to create one context per input and share it.

I'll declare a host::Context before the file system so that it outlives everything holding a reference to it. I pass that same object to HostFileSystem, to Installer after filesystem, and to FilePass as its first argument. One shared context matters because a separate one would give the pass and the installer different views of the folder state. This is a build fix with no change in behaviour. The check is that the harness builds and that a fuzz run still reaches ProcessInfile on "foo.c".